Writing a NodePath for a task today means guessing. There is no way to try a path on the page the browser shows, see what it selects, or pick an element on the page and get a path for it. The main window needs a NodePath workbench that can be opened from the Tools menu and sits beside the browser. A path from the task dialog should be testable there, and a chosen path should go back into the task dialog. Any edits already made in the dialog must still be there when it returns.

Right now Edit_AExecute fills the parameter dialog from the extractor with FillParamForm, calls SetValues, and runs Param_Frm->Execute against the current task file. That is one modal round trip. The dialog cannot be left open while the user tries paths on the live page, and nothing in the window shows the query engine's result for a path. The workbench form is being added separately as TPathWorkbench_Frm, which evaluates against the browser and emits PathChosen. The main window has to host that form and link it to the task dialog.

I'm putting the form in a QDockWidget on the right dock area. It stays hidden until the PathWorkbench_A action opens it, and that action goes under Options in the Tools menu. Edit_AExecute splits into two steps. FillEditDialog loads the task into the dialog. RunEditDialog runs the dialog and applies its answer. The dialog can also be left for the workbench through ShowPathWorkbench with a role, path and collection path. While that happens I keep the values it was filled with in an optional m_editShown, so that on return FillEditDialog skips refilling and the user's edits survive. WorkbenchPathChosen puts the chosen path into the dialog and runs it again. I wrap it in Guarded, like the other entry points.

There are some edge cases. When the dock is hidden, the form must Leave: clear its outline and end pick mode. I'll call Leave only when the dock is actually hidden, not merely covered by a tab. In the destructor the browser is destroyed before the window's children, so I'll disconnect the dock's signals first; otherwise hiding it would reach a dead browser. Tests should check that a chosen path arrives in the dialog with earlier edits kept. They should also check that the outline leaves the page layout and harvested values unchanged.